In the absence-series window, deleting a series currently succeeds even if another workstation changed or deleted that series after this window loaded it. The delete should refuse in that case, warn the user, and show the series as it is stored now. Without this, one user can silently undo another's work.

Right now, when a list entry is clicked, frmAusfallserien loads the series through AusfallSerienService::Laden and only remembers its AsID in the Tag property of txtBezeichnung. cmdDelete_Click then calls Loeschen with that id and the current time, without any knowledge of what the user actually saw. A concurrent edit or delete elsewhere goes unnoticed. The reasons window is being given the same kind of guard, and it keeps a Datenstand plus the name as loaded. I'm doing the same here: the header stores a Datenstand m_stand and a QString m_standName. I'm not re-reading the series right before deleting, because that would only check the state at delete time, not what the window showed.

Both members are set in lvListe_Click and after a successful save, where the stand comes from the result. cmdNeu_Click clears them. Loeschen takes both and can return Veraltet. In that case the window shows the series as stored now through a new private SerieZeigen(AsID), which selects the listed entry, or falls back to a new series when the entry is gone. A test should check that a stale stand refuses the delete, that a vanished series ends up as a new one, and that a fresh stand still deletes.